The encode window and the batch code share a run's state (cancelled, failed, encoder kind, source size) through global flags. Each test has to reset those flags, and a run's outcome leaks into whatever reads them next. Each run should report its own result, Done, Cancelled or Failed with a reason, and should not depend on process-wide state.

Right now TEncForm sets EncodeRun::EncodeCanceled on cancel and EncodeRun::EncodeFailed when an error line shows up. It reads EncodeRun::EncoderKind and SourceSizeKB to interpret each line. RunEncode clears EncodeFailed, looks at both flags afterwards, and either removes the partial mp3 or deletes the source. So the form's state lives in globals that any caller can read, and stale values can survive between runs. I move cancelled, failed and the failure reason onto the form. Kind and source size become form members. An outcome() call turns that state into a RunResult. RunEncode and EncodeFile then return that result instead of nothing and a bool. Failed takes priority over Cancelled.

Once RunFlags.h is gone, every include of it and every test assertion on its flags has to go too. That covers this batch cancel test, which still checks that the second file and the rest stay queued. The EncForm tests should check outcome() directly: Cancelled after two cancels, Failed with the exact error line as the reason, and Done for the Mf98Enc run. Callers of EncodeFile probably need a look to see how they react to the new return type.